Starting the app with an unrecognized option such as "-DEBUGMODE" makes it print a parser error and quit. An unknown argument should not stop the program from opening. Debug mode should also be decided by the same rule the rest of the frame code uses, not by the command-line parser's own option check.

Right now main calls cl.process(app). QCommandLineParser treats any option it does not know as fatal, so an argument like "-DEBUGMODE" ends the process before the window appears. Debug mode is read from cl.isSet(depuracion), which only matches the exact option the parser defines. I want anything unknown to be ignored and debug mode decided by quirvex::EsModoDepuracion from frame/direccion.h. To do that I switch to cl.parse(QCoreApplication::arguments()), which reports unknown options without exiting. Because parse does not handle help and version on its own, I check isSet("help") and isSet("version") myself and call showHelp and showVersion.

For EsModoDepuracion I build a std::vector<std::string> from the arguments, skipping the program name. That keeps the predicate free of Qt types. Positional "folder" and the capture value still come from the parser. A test should start the app with an unknown flag and confirm it runs with debug mode off.